The HUD and frame-rate code quietly depends on process-wide state. It reads the small, large and large-digit fonts and the texture table from globals, and it gets the time from a single global frame clock. Because of this, a test or benchmark cannot start a fresh game without resetting hidden globals, and two game instances would share one clock. I want the HUD text, weapon logo, crosshair, FPS display and frame limiter to work only on state handed to them by the game loop. What they draw, and how they time frames, must stay exactly as it is now.

Right now `drawHudTexts` prints with `smallFont` and `largeDigitFont`, and `drawWeaponLogoAndCrosshair` binds from `textureTable`. All three come from the global headers `render/bitmap_font.h` and `render/texture_table.h`. `showFrameRate` prints with a global `largeFont`. `frameClockSeconds` scales a global `frameClockMilliseconds()` by 0.001, and both the FPS counter and `limitFrameRate` poll that global clock. The limiter sleeps a millisecond through `osServices()` until `limiterSeconds` have passed since `fpsLastTime`. Any caller can reach these hidden dependencies, and tests have to reset them through something like `resetGameGlobals`.

My plan is to group the render-side objects into a `SceneResources` value that the game loop now takes and passes to the frame function. The frame clock becomes a `FrameClock` living in `Game` as `state.clock`. The clock header moves from platform to game, since the clock is now game state.

Inside the public functions, I bind local references to `scene.smallFont`, `scene.largeDigitFont` and `scene.textureTable`. That keeps the drawing bodies unchanged apart from the signatures, so the rendering logic does not change. The weapon drawing only reads textures, so it takes a const scene. The text drawing takes a non-const scene because `print` is probably non-const on the font. Inside the namespace, `showFrameRate` receives the clock and the large font directly, and `limitFrameRate` receives only the clock. I considered passing the whole `Game` down to the helpers, but they already take `FrameRateState` separately. Handing them just what they use keeps them narrow.

One subtle point is the number of clock reads. `showFrameRate` reads the clock twice on every tenth frame: once to compute `elapsed` and again to store `fpsLastTime`. `limitFrameRate` reads it on every loop test and once more afterwards. The loop tests use a recording OS where every read advances the counter, so the read count is observable. I keep each call site one-to-one with the previous reads rather than caching a single value. The `elapsed != 0.0` guard and the 10-frame cadence stay as they are.

Callers must change too. `runGameLoop` now takes the world and the scene, and it initialises and reads `state.clock`. `waitForFrameTime` takes the clock. The `FrameFunction` type becomes `(Game&, World&, SceneResources&)`. The frame function that calls `showFrameRateOrLimit`, `drawHudTexts` and `drawWeaponLogoAndCrosshair` needs a look so it forwards the scene. Spark rendering gets its texture table explicitly, so the spark test and benchmark pass an empty one. The game-loop test switches to fixture accessors and reads swap times from `game().clock`.

Tests should check that swap times and the FPS value computed under the 1 ms-per-read recording clock match the previous behaviour. They should also check that a freshly started game begins its clock with the loop, and that HUD text still renders from the scene's fonts.